posctl cannot get through the interactive health check (CheckHealth level 3). That check opens a dialog and waits for a person to answer it. So it cannot run unattended, and a test script never learns what the dialog displayed. I want posctl to accept a short script that answers the devices' dialogs: press an item, wait until an item shows some text, or close. posctl should also print what the dialog shows as it goes. A way to go back to having no dialog provider is needed too. Without this, the interactive check stays out of automated runs.

Right now `Execute` dispatches a fixed set of verbs, ending with `sleep`. Anything else falls through to "unknown command", so nothing in posctl influences how a device's dialog gets answered. The dialogs go through a process-wide provider that is set with `krv::SetDialogProvider`. There is also a scripted implementation, `krv::CScriptedDialogProvider`, with a static `Parse` that reports an error string. The missing piece is a posctl command that puts that scripted provider in place, so the interactive CheckHealth path can be driven from a posctl script.

I'll add a `dialog` verb that takes exactly one argument, and that argument must not be by-reference. An unquoted `none` clears the provider. Any other argument must be quoted and is taken as the script. I check the script with `Parse` before registering anything. That way a typo fails as a malformed command on its own line, with the parser's message after "dialog: ", and not halfway through a health check. The provider gets a 30000 timeout, which is probably milliseconds for its wait steps. It also gets a callback that prints each report through the shell's own `Print` with a "dialog " prefix. Those lines then interleave with the results and events that posctl already writes.

The provider is global to the process, but the callback captures `this`. So the shell has to remove what it registered before it goes away. I keep a `m_dialogProvider` flag. The destructor calls `SetDialogProvider(nullptr)` only when this shell set one, and it does that after `CloseAll`, so devices closing down still see the provider. A `dialog none` resets the flag, so the destructor then leaves the global state alone. Because `none` is recognised only when unquoted, a quoted "none" still goes to the parser as a script. A later `dialog` simply replaces the earlier provider. The header needs the `DoDialog` declaration and the flag. The help text needs an entry that explains the step syntax, the ";" separator, and the "show/item/text/check/hide" output lines.

A test should check several cases. A valid script registers the provider, and a level-3 CheckHealth then prints prefixed dialog lines ending in "dialog hide <result>". A bad script fails at its line with the parse error and registers nothing. The wrong argument count, a by-reference argument, or an unquoted word other than `none` each give the usage message. After `dialog none`, or after the shell is destroyed, no provider is left set.